Several dialogs repeat the same boilerplate. Each one defines its own button width and height constants. Each sets up and then loads and saves its window position by hand under a registry property name. Each names its buttons and labelled controls for accessibility with a hand-written loop that strips the ampersand and colon. The copies have already started to drift: the Options dialog trims the label text and the New PCF dialog does not. I want each dialog to keep behaving as it does now, while the shared chores are written once so that future dialogs get them right by default.

Right now frmOptions declares kButtonWidth as 1095 and kButtonHeight as 375 in its anonymous namespace, and cfrmNewPCFDlg repeats the same two values. In Form_Load, frmOptions sets the data store to modMain::g_oRegistry and the property name to "OptionsWindowPos", builds a WindowPlace, and calls m_oWinPos.Load with -1 placeholders. Form_Unload builds another WindowPlace and calls Save inside a try/catch that swallows everything. LoadSettings loops over an initializer_list of buttons and removes '&' to get each accessible name. It names txtStartupFolder from lblStartup by removing '&' and ':' and then trimming. cfrmNewPCFDlg and frmAbout carry near-copies of the same code.

I'll move the button size into the twips namespace next to Place and pull it in with using-declarations, because it is a layout unit like the others there. The place handling and the naming go into small helpers in a dialogs namespace. LoadPlace takes the WindowPos, the widget and the property name. SavePlace keeps the catch-all so that an unload can never throw. NameButtons takes a braced list of buttons, and NameByLabel names a control after a label. I'm choosing free helpers over a common base dialog class. These forms are generated with different member layouts, and a base class would drag in far more change than the duplication justifies.

The edge case is the trim. NameByLabel has to decide whether to trim, and the New PCF dialog never trimmed before. I think trimming is correct for both, since trailing spaces in a localized label add nothing to an accessible name, but I need to check that no test expects the untrimmed text. Order also matters. In cfrmNewPCFDlg the place is loaded between two Form_Resize calls, and LoadPlace has to stay in that same spot. In frmOptions, LoadPlace still comes after the settings are filled and before SetHelpContext. The long BrowseForFolder call only gets rewrapped.

Tests should show that the accessible names stay exactly the same, such as "System Info..." on the About box. They should check that txtStartupFolder's name has no colon, ampersand or surrounding space. They should also check that closing and reopening the dialogs restores the position saved under "OptionsWindowPos" and "NewPCFWindowPos".